A folder listing today cannot tell a read failure from the end of the folder: when reading stops with an error, the caller sees a complete-looking listing and silently skips entries. Opening a folder also goes through the plain open call, which probably fails for very deep source trees. Callers need to learn, after a listing ends, whether it ended cleanly or with an error. They also need deep folders to open like any other.

Right now Directory::open calls sys::open with O_RDONLY | O_DIRECTORY and hands the descriptor to fdopendir. Directory::next loops on ::readdir until it returns null and then returns false. readdir returns null both at the end and on error, and the loop never looks at errno, so an I/O failure partway through reads as "done". That matters for the copy engine, which probably wants to read a folder again after a failure and needs to know that one happened. It also matters for the deep-path tests: the temp-dir cleanup now walks by folder descriptor because the trees are too deep for whole paths. So I route the open through sys::open_folder(AT_FDCWD, path, O_RDONLY), the same helper the copy engine's source folders use. I keep path_ and route reads through sys::readdir(dir_, path_), probably so a test can make a chosen folder fail by name.

For errors, I set errno to 0 before each read and store errno in error_ when the read returns null. A value of 0 then means a clean end. The dot-entry skip stays as it is. A failed open or fdopendir also records error_, and close() clears it so a reopened Directory starts clean. The header needs path_, error_ and probably an accessor, and callers of next() should be checked so they consult the error. A test should pin down two things: a listing whose read fails reports a nonzero error instead of looking complete, and a folder nested deeper than a whole path allows still opens and lists.